When the GL cannot make a texture for a picture, for example because a side is larger than the biggest texture the GL accepts or memory runs out, the program should not fail quietly. The user should learn which picture cannot be shown and why, once per picture, both on the standard error stream and in an alert. That view should stay empty, the other view should draw normally, and the search should keep its pictures. The next load that fits should be drawn again. Without this, a large image on a limited GL gives a broken view with no explanation.

Both canvases upload their texture from the workspace buffers (texleft for the left view, texright for the right) and then draw the textured rectangle. As far as I can tell, nothing checks whether the GL accepted the upload. If a padded texture side is over GL_MAX_TEXTURE_SIZE, or the driver refuses it, the failure is probably silent and the view shows whatever the GL has left. I want the upload to say whether it worked and, if not, give a reason the user can read.

I'm adding a helper that uploads into the context's default texture and returns false with a reason. It first drains any pending glGetError. Then it compares both sides with GL_MAX_TEXTURE_SIZE, asks GL_PROXY_TEXTURE_2D whether the size is accepted, and checks glGetError again after the real glTexImage2D to catch out-of-memory. I considered catching only the error after the upload, but the size check and the proxy give a precise message before any memory is touched. The canvas should then leave the view empty, and the failure should be written to stderr and raised as an alert under the "Showing the images" heading, once per texture rather than on every redraw.

Testing this needs a smaller limit, because a real GL's maximum is far above anything in the samples. So the helper takes a limit that, when not 0, lowers the GL's own maximum, and the form exposes a static textureLimit that the test sets and resets to 0 afterwards. The cases follow from the samples. The target (360 x 270) pads to 512 x 512, so a limit of 256 makes the right texture fail. With 100x60.png on the left, only the right side fails. With left.png on the left, both sides fail. With the GL's own limit, nothing fails. Because the alert is probably posted from the event loop and not from inside the draw, the test runs fl_check_forms a few times before it reads the alerts and the captured stderr.

The test should check several things. The number of alerts must equal the number of failing textures, and each alert must carry the "Showing the images|" prefix. The stderr text "the right picture cannot be shown" or "the left picture cannot be shown" must appear exactly when that side fails. The right view's centre must be black exactly when its texture failed. imagesLoaded must stay true, so the search still has its data. Finally, with the limit back to 0, a fresh load of left.png and target.png must draw a non-black centre again. This shows that a failure does not stick to the canvas.

One older expectation has to go. The test with a smaller image after a shared raster asserted that ws.imag keeps the same pointer. Loads now run beside the event loop like a search, and the load test helper waits on finishSearch. A load probably builds its buffers off to the side and swaps them in, so reusing the old raster is no longer something to promise. What still matters stays in that test: no "too small" error, and separate texture buffers for both views.

I still need to check that the canvas code reports each failure once per load and not once per render. Both render(0) and render(1) run in the test, and later redraws only bind the texture.